The package downloader has several ways to hang or misbehave. When the HEAD answer carries no length, it treats the package as empty and "completes" at zero bytes. Packages of 2 GB and more need their full 64-bit size kept. A server that ignores Range and keeps breaking off at the same place gets retried forever. A server that trickles one byte at a time never trips the stall limit. The downloader should fall back to the size the update service announces, and otherwise fail. It should give up on fruitless or far-too-slow attempts and on a download that runs too long overall, each time with a clear message.

Today a HEAD answer without Content-Length and no file on disk ends the download at once. The downloader emits a single progress of (0, 0), sends nothing after the HEAD, and counts that as success. The existing test headWithoutLengthWithoutFileIsCompleteAtZero pins exactly this. A missing length is not an empty package, though. The update service tells us how big the package is, so the downloader should take that size. If neither source gives one, it should fail with "服务器没有给出安装包的大小", having sent only the HEAD and leaving no target file. I replace that test with a two-row data test. With a size announced through setExpectedSize, I expect HEAD, a plain GET, and then a GET with range bytes=0-N. The file must match the package byte for byte.

Sizes need their own check. A total of 2^32 + 100 must reach fileDownloadProgress unchanged as its second value and appear in full in the Range header. I hold the server sockets open with QPointer so the download is still running when I look, and then stop it. That catches any narrowing of the size to 32 bits along the way.

Retrying has to be limited by what an attempt achieves, not only by whether bytes arrive. A server that ignores Range returns 200 with the whole file each time and aborts at the same half. Bytes keep flowing, but nothing new ever stays on disk. The downloader should keep the first half and count each later attempt as fruitless. It should stop after defaultMaxFruitlessAttempts such attempts in a row. So the request count is HEAD, the plain GET, one bytes=0-N attempt, and then that many resumes, each asking from the half. The file on disk stays at exactly half the package, and no requests follow for a while after the failure.

The stall limit alone cannot catch a trickle. One byte every 20 seconds never leaves 30 seconds without data, yet the rate is hopeless. I want a minimum rate that ends such an attempt. Above it I want two outer bounds: a cap on attempts, and an overall time limit for the whole download. Each has its own message, "下载中断次数过多，已放弃（下载速度过慢）" and "下载在 10 分钟内没有完成，已放弃", so the user learns why it stopped. setMaxAttempts and setOverallLimit make both bounds adjustable, so one test can exercise each of them. With three attempts allowed, exactly three ranged GETs should be made. With a generous attempt count and a ten-minute limit, the overall limit must end things after a small number of ranged GETs. I bound that loosely, between 2 and 20, since it depends on how attempts line up with the clock. In both cases fewer than 1000 bytes should reach the disk.

None of this can run against the wall clock in a test. The downloader therefore reads time through an injectable HttpDownload::Clock set with setClock. A small TestClock in the test is moved by a QTimer, 500 ms per tick in the range case and 20 s per tick in the trickle case. Probably the backoff waits and rate measurements all read this clock. If any part still used real time, the tests would slow down or become flaky, so every time-based decision in the downloader needs a look.

Other pieces move with this. The update dialog has to pass the announced size into the downloader, and its tests probably gain a case that fetches a package without a HEAD length up to the announced size. The defaults defaultMaxFruitlessAttempts and defaultOverallLimitMs must be public so the tests can refer to them.